When the program exits after waiting for a transfer, it closes even if the transfer failed, so the failure is never seen. Only a cancel the user asked for should end in a silent exit. Separately, a Cancel pressed just as image bytes begin going out gets no question and no stop.

Today Cancel asks the "stop sending?" question only if SendingImageBytes() is already true. Otherwise it calls m_Worker->Cancel() and forgets about it. The sending side can refuse that cancel when the first image byte has already gone out, and then nothing ever asks the user. I'll keep a pending flag, m_CancelPending. Cancel sets it, and the progress handler consumes it with std::exchange once the stage is Download and done is above zero. It then asks, unless the window is already asking. I'm pulling the shared asking code into AskToStopSending so the two paths stay the same.

For exit, closeEvent's Finished handler needs to tell a failure from a cancel. So the transfer records m_CancelledByUser both on Cancel and on CancelConfirmed, and exposes it through CancelledByUser(). CancelConfirmed now goes through a lambda to the worker's ConfirmCancel. Tests should pin down three cases: a late cancel during Download raises the question exactly once, a failed transfer keeps the window open with a warning, and a confirmed cancel still exits.